If a bundle is restored from quarantine and then deleted while a scan is running, a stale record for it can reappear. This happens when the restore's commit is still being written at the moment the scan result is merged. The scan should never bring back a bundle whose transaction has already been answered.

Today inFlightScannedPaths decides whether a journal counts as sent only by checking that it is not in m_unwrittenJournals. A transaction whose commit is still being written is in m_closingJournals. It has already had its answer, so the helper will not move its bundles any more. Even so, it still counts as in flight, and its paths are treated as possibly moved. The merge then keeps or revives the entry for a bundle that the restore has put back and the test has since removed. I will also exclude closing journals in the sent lambda. That is narrower than clearing closing journals early, which would change when the persisted state is considered settled.

The test in ABundleRestoredAndRemovedBeforeTheWalkLeavesNoRecord has to hold the restore's commit open while the scan finishes. I use duringWrite to let the first write through and block every later one on a shared future. I wait with qWaitFor until isScanning is false, then release the write and call waitForIdle. After that, "Synth" must still be absent.